Under the GTK host, a child window that is hidden, made wider while hidden, and then shown again draws only its old width. The rest stays blank. In the client this happens to the first video pane of a room. In room 8001 that pane is half wide. After leaving that room and entering the next one, the pane should be full width, but only part of the picture appears. A pane that is widened while hidden should draw its whole width when it is shown again.

The child window tests for the GTK host cover two things: that clicks reach the child, and that a caption drag stays inside the parent. No test covers a child that changes size while it is hidden. The client end-to-end check points at this gap. It compares the pane's rect with the width GTK allocated to the matching widget in the hall surface's overlay, and waits until those two widths agree. My guess is that the GTK widget backing the child does not pick up a new size request or allocation while it is hidden, so on show it keeps the old width. That needs a look in the child-host code. Whatever the cause, the fix belongs in the GTK child-window path. It should not live in the video pane code, because any hidden child can be resized this way.

I'll add a focused test in this file before touching the host. The test first creates a 400×300 parent with a white background. It then creates a blue child at 20,20 that is 120×100 in size, with WS_CHILD | WS_VISIBLE. It hides the child, pumps, and moves it to {20, 20, 260, 120}, which makes it 240 wide. Then it clears `painted`, shows the child without activating it, and waits for a paint.

The assertion samples the screen at client point 240,70 of the parent. That point lies inside the widened child but beyond the child's old right edge at 140. The test uses the shared `uitest::ScreenColour` helper and expects 0x0000FF. If only the old width were drawn, that point would show the parent's white, so the check fails clearly in the buggy case. The test skips when no display is available and resets the host kind to Auto at the end, the same way the existing test does.